The first 448-bit exp evaluation runs every Horner step of its degree-16 polynomial at the full seven limbs. High-order terms are damped by the tiny reduced argument, so much of that work cannot affect the result, and this is the hot path. It should get cheaper while keeping an error bound that still justifies the same rounding decisions. The bounds are also only tested indirectly: a bound that is too small shows up as a rare misrounded result. Tests need the unrounded exp and log estimates, with their claimed bounds, to check them against a high-precision reference.

Today exp_fast reduces x to r over FAST_NF (7) limbs. It takes j1, j2 and j3 from the top of r[6] and masks off r3 < 2^-24. It builds h from 1/16! down to the 1/2! coefficient, doing each step with qf_fx_mul_frac and qf_fx_add over all seven limbs. It then forms 1 + r3 + r3(r3 h), multiplies by the three table entries and calls qf_fx_decide with an error bit of 5. exp_wide_u does the same for wider widths: reduce, run qf_exp_wide_kernel, decide, and round anyway when force is set. In both, the estimate and its bound exist only inside the function that also decides, so nothing outside can see them.

The waste is structural. An error made in Horner step n reaches exp(r3) multiplied by r3^n, which is below 2^(-24n). Step n therefore needs only enough limbs that 2^(-64m-24n) stays under 2^-456, 2^-8 units of 2^-448. I'll use qf_fx_horner_limbs(n) for that count, clamped to the range 2 through 7. Step 2 still comes out at seven limbs and step 3 at six, and later steps fall further. qf_fx_mul_top multiplies only the top m limbs of r and h and zeroes the rest. Then I copy the full coefficient into h and add the product into its top m limbs. That keeps the 0.5U coefficient rounding, and the product error stays below about 1.7·2^(-64m). I'll unroll the loop so that m becomes a constant in each step. I could keep full width and just trust the rest of the pipeline, or lower the polynomial degree, but cutting the width per step leaves the remainder bound and the table design alone.

The error budget has to be redone, not assumed. Steps 3 and up together add below 0.1U. Step 2 and the last two products add 1.03U, so with the remainder the polynomial comes to 1.4U. The total stays below 8U relative, or 17U absolute for y < 2.01, so errbit 5 (32U) still holds. The comment must say this, because it is the proof.

To make the bounds testable, I'll split each kernel from its decision. exp_fast_approx fills y and k and returns 5. exp_wide_approx reduces and calls the wide kernel. A single exp_at picks the fast kernel when nf equals FAST_NF, decides, and applies force at the widest width only. _expq calls exp_at for the fast width and then for 16, 32 and QF_WIDE_MAX_NF. qf_exp_wide goes through exp_at too, which means a call with nf equal to FAST_NF now uses the table kernel. That seems right, but it is worth noting. The output buffer in exp_at is QF_FX_MAX limbs and the fast kernel writes FAST_NF + 1, which I believe fits, though the constant needs a look.

Other code changes with this. FAST_NF moves into the header as QF_FAST_NF so that the exp file, the log file and the tests agree. The log kernel gets the same per-step width on its Horner loop, and its finish step is split into an assemble step that returns l, its sign and wbit + 1, so its bound rises slightly to below 5.8U. The header declares qf_exp_approx and qf_log_approx, and their meaning must be documented: for exp the value within 2^errbit units of y·2^(k - 64 nf), for log within 2^errbit units of (-1)^neg·l·2^(-64 nf).

The test should import each estimate's limbs into MPFR and compare them with exp or log computed well beyond 64·nf bits. It should divide the difference by 2^errbit and require the ratio to be at most 1. It should cover nf of 7 and 16, uniform and random-bit inputs across the reduction range, and log inputs near 1 and far from it, skipping exactly 1. It should print the worst ratio so the margin stays visible.